Objects created while editing the scene get their material through a texture tag, the way the host application does it. The material lookup only reads the object's direct material link, so those objects look as if they have no material. Lookup should find the material either way, so shaders and exports see it.

Right now MaterialOf resolves only object->materialSerial against the document as a HOST_BASETYPE_MATERIAL and returns whatever that gives, or nullptr for a null object. Objects built by the editing path have no direct serial. Their material sits on a HOST_TAG_TEXTURE tag under HOST_TEXTURETAG_MATERIAL, so they fall through to nullptr. I'll keep the direct link as the first choice so existing scenes behave as before. If it fails to resolve, I'll walk object->tags in order and, for each texture tag, take the HOST_TEXTURETAG_MATERIAL entry if it is a HOST_DA_LINK that resolves to a material.

On edge cases: I skip non-texture tags. A texture tag with the key missing, or with a non-link type, is ignored instead of read. A link that doesn't resolve moves on to the next tag, so the first valid tag wins. Tests should cover four things: direct link only, tag only, both present (the direct link wins), and a dangling tag link followed by a valid one. Callers of MaterialOf probably don't need to change, but that's worth checking.